The font face cache records a face as bold or italic because the caller asked for that style. It does not check what the loaded file actually contains. When a family has no bold file, the lookup falls back to the regular file, yet the face still claims to be bold. The PDF export then cannot tell that it has to thicken the glyphs itself.

The export also needs the metrics a PDF font descriptor states: glyph bounding box, italic angle, cap height, x-height, average and maximum width, weight, fixed pitch and glyph count. The face does not provide these yet.

Today the code that builds a TFontFace copies the requested Bold and Italic flags straight into FBold and FItalic. So the face reports the caller's wish, not the file's real style. The same code already reads the OS/2 table for the ascent and descent, falling back to F->ascender and F->descender. It does not keep anything else the PDF writer needs for a font descriptor.

I'll take the style from FreeType's style_flags, testing FT_STYLE_FLAG_BOLD and FT_STYLE_FLAG_ITALIC. A bold request answered by a regular file then reports not bold, and the PDF export can apply its own emboldening. I could drop the Bold and Italic parameters instead, but they probably still matter to the lookup key and to the callers. So I keep them and just mark them unused. The Bold() accessor's comment in the header needs to say that it reports the file's style.

For the metrics I'll fill a struct on the face. The bbox, max_advance_width, num_glyphs and FT_IS_FIXED_WIDTH come from the FT_Face. ItalicAngle comes from the post table, whose 16.16 fixed value has to be divided by 65536. From OS/2 (only when its version isn't 0xFFFF) I take xAvgCharWidth and usWeightClass, using 400 when that is zero. CapHeight and XHeight only exist from OS/2 version 2 on. When the cap height is missing or not positive, I use 70 % of the ascent. When the average width is missing, I use half of UnitsPerEm. That way the descriptor gets a fallback, not a zero, for the cap height and average width.

A test should load a family that lacks a bold file, ask for bold, and check that Bold() is false. It should also check that a real italic face reports Italic() with a negative ItalicAngle. Finally, a face with an older OS/2 version should get the cap-height fallback.